The PNG writer stamps files with the current time, and tests pin that time through a setter that belongs only to the image module. Other modules that also stamp output would each need their own hook. We want one shared, process-wide way to fix or restore "now", so that written files stay reproducible in tests and every module agrees on the time.

Right now the PNG stamping test defines a local `fixed_clock` function that returns 1715000000 (2024-05-06 12:53:20 UTC). It installs it with `img_set_clock(fixed_clock)`, writes two identical PNGs, and resets with `img_set_clock(nullptr)`. The time source is owned by the image module, so any other code that stamps output would need its own copy of this pattern. I want one clock in foundation that the image writer, and probably others, read from. Tests would set it through `clock_set_fixed` with a plain timestamp and return to real time with `clock_use_system`. Passing a value rather than a function pointer removes the need for the helper in the anonymous namespace.

In the test I include `foundation/clock.h`, drop `fixed_clock`, and swap the two calls. The rest of the test stays the same: a.png and b.png must be byte-identical and carry the stamp. The image code must now take its time from the shared clock. Whether `img_set_clock` goes away needs a look at its other callers. The reset has to happen before the checks on the file bytes, as it does now, so a fixed clock does not leak into later tests.